When an AV1 track is handed length-delimited (Annex B) temporal units instead of low-overhead OBU streams, AddFrame refuses them. The refusal gives the host nothing it can act on. It should name the exact ffmpeg command that converts such a stream into the low-overhead form the muxer accepts. Run as written from the stream's folder, that command must reproduce ffmpeg's own low-overhead stream byte for byte. Then a host can fix its input without guessing at flags or formats.

Today an AV1 track built with kAV1Codec, with the tilemod plug-in loaded, takes frames that must be low-overhead OBU streams. A frame in the length-delimited form reaches the parser as something it does not recognise, and the runtime_error that AddFrame throws says nothing about the form the frame is in or how to convert it. The error should point at the fix, and the fix is easiest to follow if it is a concrete ffmpeg invocation starting with "ffmpeg -f av1". The raw input and output names should be fixed, so the command works from the stream's folder. A prose hint about Annex B would be easy to misread, so I want a command the host can paste and run.

I want the test to check the command by running it, not by matching text, since only running it proves the claim. I build an Annex B file with the LengthDelimited helper: each OBU loses its size field and its has_size bit, then gets a length prefix, and the OBUs are wrapped in a frame unit inside a temporal unit. I write that file as annexb.obu in a scratch folder named after the pid. I feed the first length-delimited temporal unit to AddFrame and catch the message. I take the message from "ffmpeg -f av1" onward and run it in that folder with stdin redirected from /dev/null. Then I compare out.obu with av1_aom_8bit.obu.

Edge cases to watch: the test needs ffmpeg, so it is guarded by REQUIRE_TOOL. It also depends on the names annexb.obu and out.obu appearing in the message. The muxer side probably needs a check that the data parses as Annex B before it suggests the command. Otherwise ordinary garbage would get misleading advice. I still need to look at that check in the plug-in.